The server keeps reading from every connected device even while a large amount of received data is still being processed: big encrypted texts waiting for a background signature check, and file chunks being decrypted. A busy or hostile sender can pile up unbounded work and memory. Reading from connections should pause while too much received work is in flight. Anything a device sent during the pause should still be handled once the work drains.

In openEnvelope, a text whose ciphertext has at least backgroundSignatureCheckChars characters has its signature check handed to the global QThreadPool. Nothing records that this work is outstanding. The file-chunk paths have the same blind spot. I want a single process-wide tally of received bytes still in progress, which the web server can watch to hold and release reading on every socket. For the envelope, the tally has to cover the background check until it finishes. So I enter the backlog with the ciphertext size and keep the resulting ticket alive inside the task I give to the pool. The ticket is move-only and the runnable lambda needs to be copyable, so I wrap it in a shared_ptr. It is released when the task object is destroyed after it runs. Small envelopes are checked inline, and I leave them untracked.

Alongside this, decryptMessageBytes now takes QByteArray ciphertext and iv, so I convert the iv with toLatin1 here. The ciphertext is passed as-is, probably because the envelope now holds it as bytes. The test should hold the backlog above its high mark, send a sealed text, and confirm nothing is stored. After the ticket is released, the text must be stored exactly once.